The port-listing, process-table and CPU-sampling tests overlap: several cases check behaviour that neighbouring tests already check, or repeat a fixture's setup just to assert one more number. The suite should be trimmed to one clear test per behaviour, so that it is faster to read and to maintain, without losing coverage of anything that matters.

Today ListPorts.ReadsPackageJsonOfTheWorkingDirectory builds a TempDir holding shop/package.json and feeds CannedScanSource sockets for pids 40 and 41. It asserts one directory request covering two pids, the "@acme/shop" project name, the zsh ancestry, and that a repeated "p40" line starts the process afresh with no command and no user. Its neighbours already work with canned captured output: JoinsCapturedOutput asserts on the joined root entry and its project, and NothingListeningAsksForNoDirectories covers the empty case. I judge this end-to-end case redundant and drop it, rather than splitting it into smaller tests. In the same pass I drop the ancestry table test in the process-table tests, and I fold the reused-PID check into CurrentUseSinceThePreviousSample, since that fixture already has a baseline for PID 42.

The risk is losing unique assertions. Before deleting, I still need to check that package.json name lookup, directory batching into a single request, and the repeated-"p" reset are each pinned by a remaining test, probably JoinsCapturedOutput or the parser tests. If any of them is not, its assertion should move there. It should not vanish.